The test helpers can only ask about signal handling for a whole process. They have no way to check a single thread. A test needs to check which threads a game process runs, what each is named, and whether a given thread blocks a given signal. Only then can it confirm that ending signals go to the thread meant to handle them.

Today the helpers expose only catches and ignores. Both read the SigCgt or SigIgn line from /proc/PID/status through in_signal_mask, which builds that path from the pid itself. Caught and ignored signals are set per process. Blocking is per thread, though, so the process status file cannot answer whether a given thread blocks a signal. I am going to generalise in_signal_mask to take the path of a status file, so the same parser reads /proc/PID/task/TID/status for SigBlk. I prefer this to writing a second parser.

I am adding three helpers. The first lists thread ids from the task directory, sorted by id; the main thread's id is the pid. The second reads a thread's comm name. The third checks a thread's SigBlk bit. The header needs to declare these three helpers, and the source file needs to include <filesystem>. One edge case: a thread may exit between listing it and reading its files. In that case the stream fails, and the name comes back empty or the mask check returns false. A test should use these helpers to pin down that the game's worker threads block its ending signals while some thread still catches them.